The simulated-bus download tests aim their faults at a flash block by counting frames of a command: "the write after 200 others", "skip=100". That count describes where a fault lands only loosely. It moves whenever a write is repeated after a timeout, or when the number of frames sent before the target changes. Faults on the flash erase and write commands should instead be aimed at the block address they are meant to hit, so that each test says which block it disturbs and keeps hitting that block. This applies in the unit tests, the CLI scenarios and the adapter-pull helpers alike.

Today every command-triggered VSimFault in these tests is placed with a trailing `skip`: the fault starts at the frame of `commandID` after that many others. For commands that are sent once or twice, such as ActivateBootloader, SetBaudrate and ResetModule, that is fine. For CmdEraseFlashByAddr and CmdWriteFlashByAddr, though, the count stands in for an address. Erase and Write use `skip` 200 to mean "somewhere past the 200th block". TimeOutDuringTheWritesIsRepeatedAtTheDownloadSpeed uses 10 to mean the eleventh write, and the CLI scenario uses `skip=100`. As far as I can tell the simulator counts frames it sees, not blocks. A repeated write, which is exactly what the timeout test provokes, probably shifts every later count, and the test reads as arithmetic rather than intent.

So I give the fault a flash address range after `skip`: a start address and a length, with a length of 0 meaning no address filter. The blocks are 64 bytes from 0x1800, as the expected progress texts show ("Address: 0x1800, length: 64" up to 0x7FC0). The eleventh block is therefore 0x1A80, the 101st is 0x3100 and the 201st is 0x4A00. I write these as hex with a short comment naming the block, rather than computing them, so the comment and the number can be checked against each other.

For the timeout test I want one unheard write of exactly that block, so I use address 0x1A80, length 1 and skip 0. I leave the field before the two zeroes at 1 as before; it is probably an occurrence count. In the Step table I add `fromBlock`. When it is non-zero, DisturbFrom sets the range from `fromBlock` up to 0x8000, the end of the last 64-byte block, so the fault stays active for every later erase or write, as the old "from the 201st on" meaning did. Erase and Write move to 0x4A00 with skip 0.

FlushValveWrite keeps `skip` 100 with `fromBlock` 0. I haven't worked out that image's block layout, and switching it over would be a guess. The commands without an address keep their skips as they are.

The unplug fault for a phase is built inline both here and in the CLI test's LeaveInterruptedDownload, with identical fields. Rather than update both copies, I route both through one helper, PullInPhase, so the address handling lives in one place. I still need to make sure its phase type carries `fromBlock`. Because VSimFault gains fields, every brace initializer that lists fields up to `skip` is still valid, but I spell out the two zeroes where it matters for clarity, as in the acceptance test's pulled-write fault. The simulator's scenario parser needs an `address=` key for the CLI scenario "fault = unplug_adapter command 16 address=0x3100". Its handling of the range, whether inclusive start and exclusive end, still needs a look.

For tests, the existing ones already pin the behaviour. The timeout test must still see the eleventh write repeated at the download speed, and the Erase and Write steps must still fail from the 201st block. The CLI flash test must still abort and then recover from the pulled adapter. A simulator-level check would also be worth having: a fault whose range is 0x1A80 with length 1 fires on that write only, even after a repeat.